Loading a numbering list from the command line reads the whole file into memory with no bound. A huge or runaway file can exhaust memory or stall the program before anything is printed. Oversized lists, whether too many bytes or too many rows, should be refused up front, each with its own clear error message. Ordinary lists should load exactly as they do today.

Today LeesNummering opens the file itself with QFile and hands the result of readAll() to LeesCsvLijst. It then reports one of two things: "cannot read the list" when opening fails, or "is not a text file" when the parse yields nothing. Nothing limits the file size or the row count, so a very large file is read and parsed in full. Since the dialog will also need the same bounded loading, I want a shared loader, LeesLijstBestand, that takes the path and the header flag. It returns either the rows or a reason for failure, so each caller stops opening files on its own. LeesCsvLijst now returns a variant too, which the fuzz target already handles.

Here I switch on the LijstFout case. Openen keeps the old wording. TeGroot reports the limit in MB by shifting kMaxLijstBytes right by 20. TeVeelRijen quotes kMaxLijstRijen. GeenTekst falls through to the old "not a text file" message. I keep that message after the switch so an unhandled enumerator still produces an error rather than nothing. On success I move the rows out instead of copying, because the list may now be large. Tests should confirm that each failure gives its own message and that a normal list still fills NummerLijst.